The add-disks test file does not match the project's formatting style, so the formatter flags it and it stands out from its neighbours. The access specifier in the fixture class sits at column zero, one expectation runs past the line-length limit, and a trailing comment is misaligned. The file should be brought into line with the house style, and no test's behaviour should change.

In the add-disks test file, the AddDisksTest fixture writes "protected:" flush against the left margin. The other test fixture being written alongside it, BuildDriverTest, indents "protected:" by two spaces, which suggests the configured style puts access modifiers at a two-space offset. In AddAllReplacesTheSetAndAddNewAppendsInNameOrder, the EXPECT_EQ on readCacheFile(0) keeps its long expected string on the same line as the call, so the line is too long. In RefusesEmptyAndRepeatedNames, the trailing comment "names compare exactly" starts one column earlier than the "cleaned to the same name" comment on the line above it.

This is whitespace only. I move the specifier to the two-space offset. I break the long assertion after the first argument so the string literal lines up under readCacheFile. I add one space so the two trailing comments line up. The string literal itself has to stay byte-for-byte identical, and so must every argument, so that the assertions check exactly what they checked before. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it alone.